Printing a protocol freezes the window whenever the archive folder is slow or the journal is held by another PC on the share. A failed save leaves a journal row with no PDF, and protocols left waiting are not reliably finished. The journal also reads badly in a spreadsheet: numbers carry units and a decimal separator that depends on the PC's language, and there is no column saying whether the paper actually printed. Wanted: the window never waits on the folder, every waiting protocol is eventually kept in full, and clear cells a spreadsheet can read.

Today these window tests click cmdSkrivUt and check the journal and PDFs right after the click returns. That only works because the copy is kept on the window's own thread. So when protokoll.csv is locked by another machine, or the network folder hangs, the click waits too and the window stops painting. When the folder cannot be written, the message names the journal and the pending store separately, and the row that finally lands has an empty PDF cell because that copy's PDF was never saved.

The journal rows themselves hold display strings such as "200 mm" and "2.5 m" under the C locale. The measurement time carries a doubled space ("2010-03-07  09:45"). Nothing records whether the paper went out. I want the copy to be kept off the window's thread. Numbers should be written bare, always with a decimal comma, so the same file reads the same on any PC. I also want a message column and a print-outcome column ("utskrivet", "ingen skrivare"). A protocol that has to wait should later be kept whole, with its PDF under its proper name.

I considered a short lock timeout on the UI thread, but any wait there still freezes painting, and a stuck share can take far longer than any sensible timeout. So the archive works in the background, and the tests need a way to wait until it is idle and then deliver posted events, because the outcome messages arrive through the event loop. I will wrap that in the fixture as a print-and-settle step. Plain clicks remain only where a test wants to observe the in-between state. Opening the window also needs a start step that hands waiting copies to the archive, as the program does at launch, and it must not block either.

The edge cases each need their own test. With the journal lock held, a click must still put the page on the printer. The archive must not be idle yet, the window must actually receive a Paint event, and no problem should be reported. After unlocking and settling, the row appears. A protocol left waiting because the journal path was a directory must be handed over on restart while the lock is held, and still open at once. If a waiting file is damaged, it is renamed aside with ".beskadigad", its bytes are kept, and its path is named in one message. If the program ends mid-copy, destroying the archive finishes the copy rather than dropping it. A journal saved by another program in a non-UTF-8 encoding is left untouched. The new rows go to "protokoll (2).csv", and the message names both files.

For the folder-replaced-by-a-file case, I expect one problem message that starts with the combined wording about the PDF copy and the journal row, followed by the folder path, and that names the pending store. Once the folder is restored, the next print should flush the waiting protocol. Its row then ends with "2010-03-07 0945 Fastighetsbeteckning (2).pdf", and nothing is left waiting.

Elsewhere, the journal writer loses its formula-apostrophe handling in favour of plain quoting. It gains an encoding check and row splitting that respects quoted line breaks. The archive unit tests and a benchmark move to the new header and cells. The benchmark checks that appending does not grow with journal size. The settings-dialog test here changes only to settle after each print.